The exception class's `Report()` and `ResultName()` members don't use the lower-camel-case naming we want for them. They should be called `report()` and `resultName()`. Every caller, comment and test should use the new names, and the output must not change.

Right now `Report()` builds "<name>[<code>]: <text>" by passing `code_` to `ResultName()`. `CodeName()` also delegates to `ResultName()` when the code is at most `SQLITE_RANGE`, or is 100, 101 or `CPPSQLITE_ERROR`, and returns "UNKNOWN_ERROR" otherwise. The fix is a pure rename of these two members: no logic, string or table entry changes. I'm leaving `CodeName()`, `Message()`, `Text()` and `Code()` alone to keep the scope narrow. They are probably used widely, and renaming them would touch many more call sites than this task needs.

The rename has to reach several places. The header declarations and the comment above `Report()` that names `ResultName()` need updating. So does `FailDb`, which appends the report to the log, and `Classify` and `Settle`, which store it in `sqliteReport`. The existing test needs the new names too. I'll also search the project for any other uses. The test should still pin the same behaviour. `resultName()` maps each code in the case table to its expected name. `report()` for code 26 gives "SQLITE_NOTADB[26]: file is not a database", while `Message()` still gives "UNKNOWN_ERROR[26]: …".